Several small helpers in the character-filter code are written on one line, braces and body together. The rest of the code, and the formatting code changed alongside it, puts each function body on its own lines. These helpers should follow the same layout, with no change in behaviour, so the sources read consistently.

The anonymous-namespace predicates IsAsciiDigit, IsAsciiLetter and IsDecimalMark in CharFilter, and the exported AcceptsDigitsPoint, each sit on a single line with the body inside the braces. Functions nearby, such as AcceptsBasic and AcceptsFrequencyLabel, already open their brace on the next line. This is probably what a formatter pass produces once short one-line function bodies are no longer allowed. The printf-style formatting file gets the same treatment: IsFlag, FormatNumber and others are expanded, and long ternaries and calls are rewrapped. So I am applying one layout rule across files rather than making hand edits.

I will expand each body to the brace-on-new-line form and keep every return expression exactly as it is. The comparisons stay the same, for example '0' through '9' and both '.' and ','. No test should change. The existing filter tests should still pass unchanged, which confirms the edit is layout only.